Which model offers which option (256K RAM, ROM module, compatibility mode, remap, all-RAM switch, sound interface) is decided by scattered comparisons against model names or indices. Each place can drift from the others, so settings loading, the settings page and the tools may disagree about a model. There should be one authoritative answer per model.

In the settings loader, the check for whether `ram256k` is read compares the model name string `m` against "Model-3" and "Model-2A". The check for whether the RomModule element is read uses `m != "Model-Mato"`. Elsewhere the same facts are spelled as index comparisons like `m == 3 || m == 2`, `m == 4`, `kModelC2717` or `kModelMato`. Nothing ties these together. If a model gains or loses an option, every site has to be found and edited, and a missed one makes the saved settings and the UI disagree.

I'll route these checks through a per-model capability lookup keyed by `c.model`, the same index the other callers use. This is better than adding more named constants. The loader keeps its structure: 256K is still read only when allowed and still raises both the Ram256k and Model change codes, and a ROM module is read only for models that take one. The compatibility-mode read stays as it is. A test should confirm that each model's flags give the same outcomes the old comparisons did, especially that Mato rejects the ROM module and only Model-3 and 2A accept 256K.